The child starter offers no way to run a program that we talk to over its standard streams. The existing modes are inherit, null, pipes (input on the null device, output and error read back) and terminal. None of them lets the caller write to a program's standard input and read its standard output as a conversation. We need such a mode. The program's standard error should go to a descriptor the caller picks, or stay ours. Bad choices should fail cleanly with EINVAL or EBADF, and this should work detached and in its own process group too.

Today start_child knows four stream setups. Only ChildStreams::pipes hands anything back: the read ends of stdout and stderr, both made non-blocking, with stdin tied to /dev/null. A caller that wants to feed a helper program and read its replies has nowhere to put the input side. I'll add a duplex mode that creates two pipes. Its stdin is read from a pipe whose write end comes back in a new StartedChild::in. Its stdout goes to a pipe whose read end comes back in out, as now. Both of our ends stay blocking, because a caller in a write-then-read conversation wants plain blocking I/O. So the O_NONBLOCK step has to apply only to pipes rather than to any valid out or err. The header comment on out must say this.

For stderr, I'll add ChildOptions::error_fd, defaulting to -1, which keeps ours. The tricky case is an error_fd of 0 to 2, such as our 1. Placing the pipes onto 0 and 1 would overwrite it before stderr is set. So, like the terminal, I'll lift a CLOEXEC copy above the standard streams first, then close it after the fork along with the child's pipe ends. check() rejects an error_fd below -1 with EINVAL and a closed one with EBADF. I'll document both next to the existing errors.

Tests should cover a duplex child seeing pipes on 0 and 1. Fd 2 should be ours, or /dev/null when 77 is given, with 77 itself not leaking into the child. The detached case should show /dev/null as well, and error_fd = 1 should show our original stdout. The failure tests need a closed error_fd, -2, and an EACCES exec in a group. A round trip should show the child reads until we close in.